The fused-versus-classic GL tests for the object renderer compare only final pixels. That leaves two gaps. First, nothing checks the shadow maps themselves. A fused path that puts slightly wrong depths into a lamp's shadow texture can still produce a picture close enough to pass, or can fail it for reasons that are hard to trace. Second, the composited-frame test never confirms that setting `fused` actually sent the frame through the fused passes. If it quietly fell back to the classic passes, the comparison would pass trivially. Both gaps should be closed so these tests guard the fused path they are meant to cover.

Today the fixture has two ways to draw. `haloSource(fused)` returns a 128×128 readback. `frame(fused)` sets `r.fused`, sets up the viewport and depth test, calls `scenekit::drawPictureWithHalo`, and reads back the full `kSize` area. Both tests compare classic against fused pixel sums and differences. Nothing looks at intermediate state, and nothing shows which code path ran.

For the shadow maps, after each `haloSource` run I can read every lamp's `shadowTexture` with `glGetTexImage` as `GL_DEPTH_COMPONENT` floats. I'll size the buffer as `shadowMapSize` squared and concatenate lampA and lampB for each mode. The fused path draws depth straight into the texture, while the classic path copies it out of the frame buffer. The values should agree closely, but I won't require bitwise equality. I'll count texels within 1e-6 and require at least 0.999 of them to match. That allows a few edge-rasterisation differences without hiding a systematic error.

There is an edge case: two maps that are both empty match trivially. So I'll also require that more than one twentieth of the classic texels are below 1.0, meaning the ball actually covers part of each map. I'll assert the sizes are equal before indexing, and I'll finish with a `glGetError` check, since reading depth textures can raise errors on some drivers.

To prove the fused frame really went through the fused passes, I could add a counter or a debug hook to the renderer. That would change production code just for a test, and the renderer probably already reports its stages to the stage timer. So I'll turn `stagetimer` on around the draw: `enable(true)`, `beginFrame`, then `setScene` with a name the test passes in, and disable it again after drawing. A small helper will then search `stagetimer::table()` for a row with a given scene and stage. Giving each frame its own scene name keeps the classic rows and the fused rows apart even if the table keeps entries across frames.

The stage names need care. My understanding is that the fused path records its lit picture as one stage called "lit picture", and the classic path records separate passes that include "ambient". That still needs checking against the renderer's actual stage labels, because a misspelled name would make the `EXPECT_FALSE` pass without testing anything. The `EXPECT_TRUE` on "lit picture" protects against that somewhat, since it fails if no stage rows appear at all. I also need to confirm that `beginFrame` is the right call to reset or start the table. If rows pile up across tests, unique scene names still keep the lookups correct.

Other changes are small. The file needs the `engine/StageTimer.h` include. `frame` takes the new scene-name parameter, and its only caller, the composited-frame test, passes "classic frame" and "fused frame". In short, the tests should pin down that the fused shadow maps match the classic copies texel for texel within tolerance, and that a fused frame records a single lit-picture stage and no separate ambient pass.